Collecting the files under a folder is slow on wide trees, because every folder of every level is read strictly one after another even when nothing needs the window's thread. Folders within one level should be read side by side, and so should the file matching afterwards, whenever no yield callback is given and the level is wide enough to be worth it. The outcome must not depend on how the reading happened: the same files in the same order, the same undecodable names handed back, and the same failures reported for the same folders.

Today scanTree walks a snapshot of each level and, for each folder inside a guarded block, does everything in one pass. It stats the path, yields, checks for a loop and records the folder in entered when following links, runs ReadFolder, and gathers subfolders, which also appends undecodable names. It then appends the subfolders to next, drops unlisted files and hands the entries to keep. CollectFolderFiles afterwards visits each folder in turn, reusing the scan's entries or reading late, matching patterns and erasing each entry list from reads as it goes. Everything is serial, so a level with many folders costs the sum of its reads.

The obstacle to threading it is that the reading and the bookkeeping are tangled together. I plan to split each folder's work into a read step and a join step. The read step only touches the file system and its own output record: its fate (gone, loops, unreadable, read), its id, entries, subfolders, undecodable names, and any exception caught as an exception_ptr. The join step runs on the scan's thread in the level's order. It rethrows inside guarded so failed is told exactly as before, removes gone or looping or unreadable folders from the level, inserts into entered, merges undecodable names, extends next and fills keep. Because joining is always ordered, results cannot depend on scheduling.

I run the reads in parallel through ForEachIndex only when there is no yield and the level holds at least kParallelLevel (8) folders. A yield has to run on the window's thread, so any scan with one stays on the serial path, where each folder is read and then joined immediately. Small levels are not worth the threads. The parallel reads get an empty yield. One subtlety is the loop check. Serially, entered already includes earlier siblings when a folder is read. In parallel, it holds only the folders of previous levels, and nothing writes to it while the reads run. That should be fine if loopsBack only compares against ancestors, but I want to confirm it before relying on it.

CollectFolderFiles gets the same treatment. I wrap one folder's work in a lambda that takes a pointer to the scan's entries, or null to read late, plus its own list of unheld names, and returns its paths. Erasing from reads concurrently would not be safe, so in the parallel branch I resolve all pointers first. Each worker frees its entries by swapping in an empty vector, which still releases memory before the paths are built. Paths and unheld names are collected per folder and concatenated in order. Exceptions are caught per folder and the first one in order is rethrown. Below the threshold the old serial loop with erase stays.

Edge cases I need to keep right include folders that vanish between levels, folders over PATH_MAX, unreadable folders and symlinks that loop back up (..). A sideways link such as ../f01 must still be entered under follow. The undecodable list must come out identical in content and order, whether the name belongs to a folder or a file. The ordering of paths relies on joining in snapshot order, never completion order.

The test should build a level wider than the threshold, around a dozen folders, each with hidden, tilde, nested and excluded content. It should add an undecodable folder name, an undecodable file name, an upward link and a sideways link. Then it compares a call with no yield against one with an empty yield under default, follow and exclude options, checking that the lists, the handed-back names, the first and last paths and the total counts match.